Importing input files and reading or writing the project database run on the GUI thread. The window stays usable only by pumping events while the work runs, behind an application-wide filter that swallows most input. The import is being moved onto a background session so the window answers on its own and nothing re-enters the lists being filled. The main-window import tests still call the old blocking entry points and check the old idle flag. They must drive the new flow, wait for it to finish, and keep checking the same outcomes.

Right now this test file calls the window's import steps directly. `ImportAsCommandsDo` calls `InputFilesChanged`, `SyncInputFiles` and `LoadInputFiles(true, false)` in turn. The database tests call `window.ReadDatabase(&problem)` and `window.WriteDatabase()` and read the result at once. `ExpectIdle` checks `window.idle` along with the toolbar, the file menu and the hidden progress bars. All of that assumes each call blocks until the work is done. It also assumes `SetImportBusy` keeps the `idle` member in step.

That is no longer true. The step functions now take an `ImportContext`, as the mock overrides in the project-command tests show. `SetImportBusy` no longer sets `idle`, and the event-filter guard and `App::KeepResponsive` are gone. Whether the window is idle now comes from `window.session.IsIdle()`. A bare call from the test would not compile against the new signatures. Even a call that compiled could return before the work is done.

I don't want each test to build an `ImportContext` and poll the session itself. I'd rather go through small shared helpers in a `Sessionwait.h` test header: `ImportNow`, `ReadDatabaseNow`, `WriteDatabaseNow` and `WaitIdle`. Each probably starts the work the way the window's own commands do and waits until the session is idle before returning the outcome. The busy-database and project-command tests need the same waiting, so one header serves all of them. `ImportAsCommandsDo` shrinks to a call to `ImportNow`, which keeps its name and the comment that says what it stands for.

`ExpectIdle` should now ask the session instead of the removed flag. Its progress-bar check still matters. `ReportProgress` now shows the bar only while `done < total` and the session is not idle. That is so a report queued before the work ended cannot bring the bar back once the window is idle. The damaged-database case must still fail, name the file path in `problem`, leave `receivers` empty and keep `TimeSeriesBtn` disabled. That confirms a failed background read leaves the window untouched. The good-read case should still pin the receiver count, the list's row count, the preplot size, `PicksPresent` and an empty message log. It should also check that writing back keeps every stored observation. Other test files that call these entry points directly, or read `idle`, probably need the same treatment.